Language packs are found only when they sit in a "lang" folder right next to the library, or when VOK_LANGUAGE_DIR is set. That layout holds in a build tree but not in an installed package. Installed packs should be found without setting an environment variable, wherever the package is installed.

Today packFolder honours $VOK_LANGUAGE_DIR. Otherwise it always returns the library's own folder plus "/lang". A build puts the packs there. An install puts them under some other prefix-relative data directory, so packFiles probably finds nothing. I don't want to hardcode an absolute install path, because the package can be relocated. The installed packs sit at a fixed relative offset from the installed library. So I'll have the build system pass that offset in as VOK_INSTALLED_LANGUAGE_DIR, join it to the library's folder, and normalise the result with QDir::cleanPath to resolve any "..".

The order is: the environment variable first, then "lang" beside the library if it exists as a directory, then the installed path. Checking isDir keeps build trees working unchanged. If neither folder exists, the installed path comes back anyway, and I still need to check that packFiles copes with a missing folder.

The CMake side has to define the macro. Otherwise this file won't compile.

In the same spirit, the host tool should stop assuming "../lib" relative to its executable. It can locate libvokhost.so beside the platform library instead.

A test should pin both cases: a library with a "lang" folder beside it, and one reaching packs only through the relative installed path.